The Edit menu's Undo is always grayed. There is no Redo and no Delete, so a slip while drawing or editing can't be taken back, and a selected curve can only be removed by cutting it. Every edit should be undoable and then redoable: adding points, finishing a curve, dragging a point, moving or copying by drag and drop, dropping from another copy, Paste, Cut and Delete. The modified flag should clear when Undo returns the document to its saved state. The menus should gray these commands whenever they cannot apply.

Today the view tests drive the view with a small script language. `Play` knows clicks, presses, releases, moves, double clicks, the Draw and Select commands, and `clean`. `commandStates` reports only Draw, Select, Cut, Copy and Paste. Nothing covers Undo, Redo or Delete, and the script has no way to express a key press, an Edit menu command or a drag and drop. So before I can pin down undo behaviour I have to widen the script. I'll add `k KEY`, parsed through `QKeySequence` so "Ctrl+Z" works, and the six Edit commands sent through `h.frame.ExecuteCommand`, which goes the way a menu would. I'll also add `drag`, `dragcopy`, `dragout` and `drop`.

Drag is the awkward one. Starting a drag runs a modal loop that a desktop normally drives, and a drop into the same window arrives while that loop is still running. I'd rather not fake the view's internals. Instead I'll use a hook on `COleDataSource` that plays the desktop's part. It pulls the curve record out of the source with `FindBlock`, sends enter, move and drop events to the view's widget, and returns the effect. Ctrl held maps to a copy. For `dragout` it just returns a move, as if another program took the data. The hook has to be cleared before the release, so the release reaches the view normally. For `drop` I build a record by hand whose bounds run from 0,0 to 40,40. The view centres it on the drop point, so I can predict where it lands.

The main test, `undoAndRedo`, compares drawing, selection, tool and modified flag at three points: after the script, after one Undo, and after the following Redo. It also checks that Redo is gray once nothing is left to redo. The cases I want fixed:
- A point added while drawing undoes just that point, and the drawing state continues.
- The very first point takes the whole curve with it.
- A finished curve goes away whole.
- A point drag is one step, however many moves it took.
- The curve a step touched becomes the selection again, which matters when there are two curves.
- Moving within the window undoes back to the original position. A copy undoes to just the original, a move out undoes to the curve coming back, and a drop from outside undoes to its absence.
- Paste, Cut and Delete each undo cleanly.

Two cases cover the undo history itself. Undoing back to the point where `clean` ran must clear the modified flag, as saving would. A new edit after an Undo must discard what could have been redone.

Keys need guarding too. While drawing, Escape, Return, Delete, Backspace, Space and Ctrl+Z typed into the view should change nothing. During a point drag, keys must neither cancel nor disturb the drag, and the drag carries on to where the mouse ends up. Ctrl+Z in particular must not undo mid-gesture.

For command states, every row gains Delete, Undo and Redo. Delete follows Cut. Undo turns on once a point has been drawn. While a point is held, Undo and Redo are both gray even when there is history, because undoing under a live drag would pull the curve out from under it. After an Undo, Redo turns on. `undoAndRedo` and `commandStates` call `AfxOleInit`, probably because clipboard and drag paths need it. The frame tests elsewhere need matching menu, status tip and accelerator expectations.